Downloads can now resume from a partial body kept on disk, but an update pass throws those parts away when it starts, so nothing is ever resumed. A file of known size that fills the disk while arriving is fetched a second time for nothing, and a file of unknown size can be fetched over and over. And when writing the record fails, rows whose files are installed but never recorded still say "done". I want parts of files still in the list kept, retries limited to cases that can succeed, and honest row statuses.

Today `RunPass` builds a default `LeftoverSweep` before it writes anything, and that sweep removes every leftover of a killed run. With the download now writing the plain file of a body bound by SHA256 and Bytes into a kept part, that sweep deletes exactly what the next download would go on from. So the sweep has to be told which parts to spare. I am building that set from the SHA256 of every row in the window, ticked or not, because a row left unticked now may be ticked at the next run and its part should still be there. Only keys that `ParseSha256Key` reports as `kValid` go in, written back with `Sha256Text`. The set is a `std::set` with a transparent comparator, so `<set>` is needed. I also pass `context.now()`, which the sweep probably uses to age parts out. The manifest check runs before the list is known, so it passes no list and only old parts go there.

The retry rule is also too broad. At the moment, any download that ends out of space is fetched once more, alone, whenever `CancelAhead()` cancels at least one row ahead. That made sense when running out meant no room before the request. Now a body of known length is only asked for when it fits beside the reserve and the room other downloads hold. If such a body still runs out while arriving, another writer took the space, and fetching it again wastes the transfer. So I need the distinction `ran_out_while_arriving()` gives. A download that found no room before its request still gets its retry alone. One that ran out while arriving is retried only if it has no Bytes value and this was its first arrival.

That first-arrival part is why `FetchAhead::Take` grows an out-parameter. When a body fetched ahead ran out while arriving, `Take` hands back a known-length one as it is, already failed. For an unknown-length one it returns nothing and sets the flag. The row then starts it at its turn with `StartNow`, and that is already its second try. If that one also runs out, `MayTryAgainAlone` must refuse a third. I keep the check before `CancelAhead()` in the condition, so rows ahead are not cancelled for a retry that will not happen.

For the record, `record_arrived` calls `leftovers.Before` and `RecordInstalled`, and either can throw, which ends the pass. The rows in `unrecorded` already show "done", yet the next check will list them again. I am tracking their indexes in a parallel vector, pushed wherever `unrecorded` is pushed and cleared with it. On any exception, each of those rows gets `kStatusNotRecorded` and the exception is rethrown unchanged. The try covers the sweep too, since its failure leaves the same rows unrecorded. `directory_syncs.Sync()` stays outside the try, as before.

Edge cases I need to handle:
- A row with an unparsable or missing SHA256 contributes nothing to the kept set.
- A download with no `fetch` never reaches the retry.
- When nothing is ahead to cancel, there is still no retry, as before.
- `record_room.Refresh()` is only reached after a successful write.

Tests should pin down several things:
- A kept part of a listed body survives the pass's sweep, including one for an unticked row, while a part of an unlisted body goes.
- A known-length body that runs out mid-transfer is not requested again.
- An unknown-length body that runs out at its turn is retried once alone.
- An unknown-length body that ran out ahead gets only its turn's attempt.
- A no-room-before-request failure is still retried alone when rows ahead are cancelled.
- A failing record write leaves the previously "done" rows showing the not-recorded status, and the pass still ends with the error.